The file-pass code makes callers track the framer's counters through the after-block hook, as if the framer could run ahead of the blocks fed. It cannot: framing happens in step with each block. Every caller keeps its own snapshot, and the docs describe a gap that does not exist. The read-ahead reader also exposes an internal block record that holds a pointer to its own error text, and the carry-over framing is written out twice. The hook should report only block sizes, and callers should read the counters from the framer. Output must not change.

Today `run_file_pass` has two loops. When `ahead.start()` succeeds, a read-ahead loop takes blocks from `ReadAhead`. After it, or otherwise, a direct loop calls `file.read_at` into `buffer`. Each loop frames the held-back bytes plus the new block, computes `held = total - used`, moves the remainder to the front of `buffer`, advances `offset`, and calls `hooks.after_block(got, framer.counters())`. The framing call always comes right before the hook, so the counters passed in are the framer's current ones. The hook comment and the comment in `run_capture_file_pass` still claim the framer "may be further on". That is not true here, and it makes `SectionFilterManager` and the test helper each keep a `Statistics` copy that is only ever a copy of `framer.counters()`.

First I will narrow the hook. `after_block` becomes `void(uint64_t)`. `publish` takes the `PacketFramer` and reads `counters()` itself, so the capture pass, the live pump and the end-of-pass publish all share one source. The test's `file_pass` sets `r.framed = framer.counters()` after `run_file_pass` returns. Those counters are what the pass ended with, which now also covers an early stop or an error. Before, `framed` kept whatever the last hook call left. I do not see a case where the two differ, because nothing frames after the last hook call.

Second, the two copies of the framing step become one local lambda that captures `held`, `buffer`, `offset`, `framer` and `hooks`. It uses `memmove` for the carry in both paths. The direct path frames inside `buffer` itself, so source and destination overlap. In the read-ahead path the data sits in a slot, so `memmove` costs nothing extra. With `held == 0` the old guard is not needed. In the direct path `offset` now advances after framing rather than before. Nothing reads it in between, and the shrink check after the final block still sees the full total.

Third, `ReadAhead::Block` goes away. It returned `const std::string* error` pointing into a slot. I do not want that pointer outliving the point where the slot is handed back. `wait_for` will return the byte count as `long`, give the slot's front through a reference, and copy the error string into the caller's `error` only when `got < 0`. The caller then simply returns false. `NO_BLOCK` is only used inside the class, so it moves to private. Something else may still use `ReadAhead::Block` or `NO_BLOCK`, so I need to search the project before removing them.

Edge cases to keep. The read-ahead loop must call `give_back(n)` only after the carry has been copied out of the slot, which the lambda does before that call. A short block ends the read-ahead loop, and the direct loop then carries on from `offset` with `held` intact. `final` is true only when `got == 0`, and the direct loop `continue`s while `got > 0`. A file that shrinks during the pass must still give the same "became shorter" message.

For tests, I want the sum of the `after_block` sizes to equal the file size for files below and above `8 * FILE_BLOCK_SIZE`, so both paths run. `PassResult::framed` must equal the framer's counters after a complete pass and after one stopped by `keep_going`. Packets that straddle a block boundary must still come out whole on the read-ahead path. A read failure must still report its error text through `error`.